When a class load is pointed at something that is not a regular file, such as a directory, the behaviour is not defined. The class data file should fail the load and leave the previously loaded class, its grids and labels untouched. A non-regular results file should be treated as missing.

The contract on LoadClassFile already says that a class data file which cannot be read throws before the reset. It lists unreadable files, bad fields the load or its derivations read, and pupil counts outside 1..99. A results file that cannot be read throws too, so the old class and its grids and labels stay as they were. It says nothing about a path that exists but is not a regular file, like a directory or a device. Whether such a path opens, fails to read, or reads as empty probably depends on the platform, so the outcome is not defined today.

I want the class data case to join the throw-before-reset group. That keeps the existing guarantee about the old state. A non-regular results file should be handled like a missing one rather than as a read error, because a missing results file is presumably allowed. The check itself belongs in the loading code, where files are opened, and that still needs a look. Tests should pin down two things: a directory chosen as the class file throws and leaves the prior state unchanged, and a directory at the results path loads the same way as having no results file.